There is no way to turn the demo into a video file. The only program opens a window, plays the music and draws until Escape or the last scene, so every recording is a screen grab with dropped frames and drift between sound and picture. I want a separate capture program, dedoz-capture, that plays the same scenes, post-processing, settings and music as the demo. It should give repeatable frames, keep the music on the exact frame, produce stills that match video frames, and refuse bad input cleanly. It must not change how the demo itself plays.

Today the main file keeps everything that defines "the demo" inside its anonymous namespace. That covers the settings path, the music path, the largest accepted window side (MAX_WINDOW_SIDE), the extension check hasRequiredExtensions, addScenes with the fixed scene order, and the Programs struct that loads pulse, horizontal blur and vertical blur and releases them in reverse. A second executable cannot reach any of it. The render loop also goes through PostProcessChain::renderFrame, which flips the window as its last step, so nothing can read the finished picture back before it is presented.

I could copy these pieces into the capture tool, but copies would drift. That matters here in a way it usually does not. The comment on addScenes says the manager's grid and some scenes draw from the random sequence in a fixed order, and the seed is set before any of them exist. If the capture tool builds the scenes in a slightly different order, it renders a different demo under the same seed, and nobody would notice until frames stopped matching. So the scene list, the paths, the window limit and the shader set move into shared headers: Demo/DemoContent.h, with addDemoScenes and constants such as DemoContent::SETTINGS_PATH, and Demo/ChainPrograms.h. Both programs include them.

The main file then only changes names: windowSize reads its bounds through DemoContent::MAX_WINDOW_SIDE, Settings and Music take the DemoContent paths, main calls addDemoScenes, and runLoop takes a ChainPrograms. I keep the creation order inside addDemoScenes exactly as it is: titles, sweep, greetings, then the two point-trail scenes. ChainPrograms has to keep the load order pulse, hblur, vblur, release in the reverse order, and release on destruction. The ShaderException handling around programs.load() stays in main. hasRequiredExtensions leaves this file as well, so I still need to check where its call in main now resolves and make sure it runs before the chain is built, as it does now.

For reading pictures back, I split the chain's work into render and renderFrame. render does all the drawing and leaves the documented GL state. renderFrame calls render and then flips. The demo keeps calling renderFrame, so its frames do not change. The capture tool calls render, reads the back buffer, and then decides whether to flip. The alternative was a flag on renderFrame, but two small calls read more clearly and keep the header's state contract on render, where it belongs.

There are edge cases to keep. hres and vres both 0 still ask for the screen's size. Any other value outside 1 to the maximum still falls back with a warning. The capture tool may want its own rules for size, but it should share the same bound. A music failure is still reported by the player, and the demo runs silently.

Tests should run dedoz-capture inside Xvfb and cover these points. Two runs give identical frame hashes, using FNV-1a over RGB in the frame log. ffprobe sees the expected codec, size, pixel format, frame rate and frame count. A burst in a fixture mp3 shows up in the band value on the predicted frame. A still's hash equals that of the matching video frame. Bad arguments produce exactly one error line and leave no output file behind.